The minimum search builds a fresh copy of the sweep's stretch polynomials each time a stretch first needs them, and drops it when the loop moves to the next elevation. A long sweep over many stretches therefore allocates and frees this storage again and again. The search should reuse one set of storage across stretches, with the same results as today.

Right now `stretch_` is a `std::optional<Polynomials>`. At the top of every pass through the sweep loop it is reset, and `stretch_now()` emplaces a new `Polynomials` from `sweep_.stretch()` when first asked. That constructor takes a `StretchPolys` by value, copied from `live()`, so every stretch that is visited pays for a fresh allocation and the old buffers are thrown away. Instead I keep a single `Polynomials` member, built once from `sweep_.stretch()` at construction, plus a `stretch_taken_` flag. Each loop iteration clears the flag where the reset used to be, and `stretch_now()` refills the member through `sweep_.stretch_into(stretch_)`, which copy-assigns the polys and the ref into storage it already has. I keep the lazy "copy only when needed" behaviour because many stretches are probably never asked for their polynomials.

Where the new member is declared matters. Its initializer reads `sweep_`, so `sweep_` must be declared before it; `d_` and `sweep_` are probably declared earlier, but I need to confirm that. The `Polynomials` holds a `const CrossSection&`, so it cannot be assigned as a whole. That is why it gets an in-place `take()` instead. A test should check that found minima and energy levels match the old behaviour across many stretches, including the first stretch, since that one now goes into the storage of the initial copy.